Every document root keeps its open-tag counts, a per-element-code array and a name map, for its whole life, although they only matter while text is being parsed. The root should not keep that bookkeeping after parsing. A later Parse call or a single added token must still close exactly the tags the earlier text left open.

Today CRootState holds OpenCodes and OpenNames directly. COpenTags in LinkToken works on them, so an end tag closes nothing unless its code or lower-case name is counted there. The counts are just a summary of CurrentNode and its ancestors, so there is no reason to hold them between parses. I'll move them into a heap-allocated struct behind a unique_ptr on the root, alongside a ParseDepth counter. Parse opens a scope that raises the depth and, when the outermost parse ends, drops the counts. Tag replacement probably parses inside the page's parse, so only depth zero may reset. When LinkToken finds no counts, it rebuilds them by walking from CurrentNode up through GetParent. That covers a second text as well as a lone AddToken outside any parse. Always rebuilding per token would be simpler but costs a walk per token, so I'll only rebuild when the counts are missing.

Parse needs the root state, and a token node carries none. It probably should not be parsed into, so Parse returns early when HasRecord() is set. The test should parse an unclosed fragment and continue it with a second text that closes a tag by a different-case name. It should then add a single end-tag token and parse a final text whose end tag has no open match. That last end tag must stay as a literal node, and CheckLinks must come out clean.